The first crawl into an empty index commits every fixed number of rows, and each commit costs a journal write and syncs, which makes the initial walk slow. It should commit less often then. A later crawl through the same open connection must still drop files that have vanished.

Today `Crawler::walk` calls `flushBatch(true)` once `batchRows_` reaches `kRowsPerCommit` (20000), whatever the state of the index. On a first walk into an empty index, every commit writes its journal and waits for two syncs. I want to raise the threshold to 100,000 rows only while `store_.inBulkInsert()` is true. Those rows should still fit in the page cache, so none spill to the file before their commit. I ask the store rather than keep a separate crawler flag, so that one place decides whether a walk is bulk. An `id == 0` from `upsertStat` still stops the walk as before.

The risk is that the bulk state lasts longer than the first walk. The first walk has nothing stale to remove. If a second `crawlNames()` on the same `Crawler` still counted as bulk, it would probably skip dropping missing rows. I still need to check where the store turns bulk mode off, and whether stale removal depends on it. The test should open the store, crawl, and confirm `docs/Plan.txt` is indexed. It should then delete that file, crawl again through the same connection, and expect the entry gone with `progress().removed` equal to 1, while `photo.jpg` stays.